Closing the task manager has paths that nothing tests. One is a library call that never returns, as when a probe is pulled out mid-call. The close should give up after its limit, say what was left waiting, and keep the late worker from reaching the owner. Another is closing while RTT and the watch are streaming: each stream must stop on the probe first and the session close last. Listeners that remove themselves are untested too. The simulator needs a way to make a named library function hang, set from its configuration with `hang` under `[target]`.

Today `TaakBeheer::sluit(grens)` already has a give-up path. When the worker does not come back in time it reports "The probe did not answer: %s was left waiting for it, and the probe session was not closed." and returns false. Then it calls `release()` on `binnen` and lets go of it on purpose, because the worker may still return into that state. Nothing drives this path. The simulated library always answers, so the timeout branch, the message and what happens after it go unchecked.

To reach that branch I need a call that truly never returns, like a real probe pulled from USB. In the simulator I'll add a small helper that compares the function's name with a configured value, logs "<name>() hangs", and then sleeps forever. Every exported function calls it through a macro on `__func__`, so any entry point can be picked by name without a separate switch for each one. The configuration reader gets a `hang` key under `[target]` that fills `hangt`. I prefer this to a test-only hook inside the manager because it puts the real worker thread inside a real blocking library call, which is exactly the case the close must survive.

The released `binnen` counts as a leak, and leak checkers will probably report it once a test abandons a session. I'll move it into a function-local static vector that lives as long as the process. It stays reachable, and it is still never destroyed under the worker. If a second close also times out, its state is pushed onto the same vector too, so repeated abandonment still works.

The hang test connects to a probe with its own serial. My guess is that the simulated world is shared and the abandoned session keeps that probe locked, so sharing a probe would spoil later tests. It starts a memory read with `hang = JLINKARM_ReadMem` and waits until the log shows the hang. Then it checks that `sluit` with a 300 ms limit returns false well within a few seconds and that the last message names "Reading memory". It also checks that the read's continuation never runs, that no new job can be started, and that destroying the manager while the worker is still stuck is harmless.

Closing with streams running needs a test of its own. RTT is found at once and the watch samples one location at 1000 Hz. Once RTT is found and more than ten samples have come in, `sluit()` must return true. In the call log, the last RTT STOP control must come before `JLINKARM_Close()`, and the log must end with that close. Neither stream's `afgelopen` callback may fire during the close, because the owner is going away and must not be called back.

Listeners get a short test as well. Two listeners hear a job start and end. The first hears both, so it counts two. The second calls `vergeet` on itself during the start callback and must hear only that one. After the first is removed it hears nothing from the next job. This pins down that removing a listener while the listeners are being called is allowed and takes effect at once.